When the software GPU shades a span of fragments, it evaluates every fragment on its own. This happens even when they would all come out the same colour: the interior of a solid fill, a fringe row with fixed coverage, or a linear gradient that does not change along the row. That repeated work makes large flat fills needlessly slow. The span-shading path should answer such spans with a single colour, produce exactly what per-fragment shading gives, and change nothing for every other case.

Today the fragment functions are registered with a per-fragment shader and, when span shading is on, a span shader. FragmentShaderSpan hands vgShadeSpan arrays of x, y, u and v, and every fragment is shaded through ShadeBlock. The rasteriser steps those coordinates linearly. A span where u and v stay fixed, the paint is one colour or a gradient that is flat along x, and there is no scissor always gets the same colour. No path lets the rasteriser ask for that colour once. I add a third callback to QorvMetalRegisterFragmentFunction. It takes the start and step of each varying rather than arrays, builds a VGspanSteps, and calls vgShadeSpanColour. When spans are off it passes nullptr, the same as the span shader. The colour check lives beside vgShadeFragment, not in this file, so the contract stays in one place.

The callback reads the uniforms from buffers[0]. It returns false when that buffer is shorter than MVGfragUniforms, so the rasteriser falls back to the normal path. Returning false must also cover spans the shader would discard, such as coverage below strokeThr. The rasteriser side still needs checking, to be sure it uses this hook when it is present and writes the colour to all n pixels. The tests should confirm that any span answered with one colour matches vgShadeFragment at every fragment. They should also confirm that only unscissored solid paints, or row-invariant gradients, get answered this way. Scissored solid paint must be refused.